The renderer test file does not match the project's formatting conventions. Its includes are not ordered the way the formatter expects, with the header under test first. The long culling condition is wrapped differently from the configured style, and the closing namespace comment is missing the two-space gap. The file should be brought in line so formatting checks pass and future edits show only real changes.

The test currently includes the renderer header in alphabetical position among the other scene headers. The formatter's include grouping probably wants the primary header, Renderer.h, at the top, so I move it there. In BuildList, the Culling assignment checks GL_CULL_FACE, that CullFaceMode is GL_BACK and that FrontFaceMode is GL_CCW. It is split after the first comparison, which is not how the configured column limit and break rules lay it out. I put the whole condition on one continuation line after the assignment. The end-of-namespace comment needs two spaces before the slashes.

This is purely cosmetic. The logic of the condition, the other flag assignments and the test body must stay exactly as they are, so nothing about the recorded GL state contract changes. I am not writing any new test. The existing StateContractAndBalancedStacks test should behave identically. Other files may need the same reformatting, and they still need a look with the same formatter run.